Test fixtures that touch the app's run-state globals each reset their own hand-picked subset: WindowFlags, ResizePending, CloseConfirm and RunState here, MovieVolume in the movie tests, StoryPlayMode and SpecialScenarioFlag in the script tests. Each list is partial and goes stale as globals are added. Each fixture should bring all of that state back to a known start in one step, so tests stop leaking into each other.

This fixture clears WindowFlags and ResizePending to 0, sets CloseConfirm to 1 and forces RunState to RUN_STARTING in SetUp. It stashes the old RunState in runState_ and puts it back in TearDown. Other fixtures do the same with their own partial lists. The cause is that no single place knows the full set of run-state globals and their start values, so each test copies part of that knowledge and the copies drift. I'll put one reset routine next to the globals, declared in app/main_tasks.h, and call it from SetUp and TearDown here and in the other fixtures.

I'm dropping the save and restore of RunState. Saving one value only pays off if the rest of the state is also put back, and a full reset at both ends is simpler and fixes the order. The SetUp comment still holds: the reset has to leave RunState at RUN_STARTING, not at RUN_QUIT from an earlier program run. A test should check that after the reset, CloseConfirm is 1, the flags are 0 and RunState is RUN_STARTING. Whether the routine covers every global these tests used to set, including MovieVolume, StoryPlayMode and SpecialScenarioFlag, still needs a look.